The update checker counts missed halves but gives no clue why a miss happened. For the most recent miss, I'd like the report to say when it occurred, how long the cursor had stayed in the previous half, and how long it had been since the last update. That way I can tell a device burst apart from a late notification pass.

Today OnHalfCopied marks a half as refilled and stamps copiedAt_ for it. OnCursor counts each half the cursor enters. When the cursor enters a half that is not refilled, it only bumps report_.missed. When the half is refilled, it records the wait since the copy. A miss therefore leaves no timing behind. Two quantities would separate the causes: how long the cursor sat in the half before, and the gap since any update at all. A short stay points to the device pulling a burst. A long gap points to our notify pass running late.

To get these I need two new time points. enteredAt_ is set at the end of every half change, and lastUpdateAt_ is set on every copy. I also add three report fields, filled only on a miss, including a time offset from start_ so the miss can be lined up with the latency max. Both time points start at Clock::now(). That keeps a very early miss measured from construction rather than from the epoch. Keeping only the last miss avoids a growing buffer. The printer should show these values only when missed is above zero. A test should force a miss after a known delay and check that both durations reflect it.